When a client opens a database file that another client holds exclusively or is in the middle of replacing, the open still lets SQLite reach into the file and its journal before the claim is checked. Opening should respect the other holder's claim first, so the file is left untouched. Opening a missing path or a non-regular file should report not-found or invalid-name.

Today the open path picks shared or exclusive from the mode and builds the OpenFile. It calls SqliteStore::Open on the host path and reads the owner, and only then takes the claim through f->locks.Open. So while another client holds the file exclusively, or is swapping it out, SQLite has already opened the file and may touch its journal before we find out we shouldn't be there. The fix is to take the claim right after setting hostPath and before SqliteStore::Open, failing early with whatever status the claim returns. To make the claim meaningful, I first stat the path: a failing stat returns kStatusFileNotFound, and anything that isn't a regular file returns kStatusInvalidFileName. That way we never lay a claim on a missing path or a directory, which the lock code probably can't handle sensibly anyway. I'll add a short comment explaining the ordering.

ReleaseAllLocks appears to have no callers left; if so I'll drop it and keep ReleaseSingle. The early returns after the claim succeeds rely on the OpenFile's locks releasing the claim when the unique_ptr goes away. That includes a SqliteStore failure and an invalid owner. I need to check that LockFile does this on destruction. Tests should pin down three things. First, an open against an exclusively held file fails without SQLite creating or touching a journal. Second, a missing path gives file-not-found. Third, a directory gives invalid-file-name.